The command list file types are the only classes in this area that still carry a leading "T" on their names: TCmdEntry, TCmdList, TCmdListConfig and TCmdListFile. That prefix is a naming habit the rest of the project does not follow. The store class that uses them, CmdListStore, already reads without it. The mix makes the code harder to scan and invites more prefixed names. The four record types should follow the same naming as their neighbours. The file layout, the sizes and the load and save behaviour must stay exactly as they are.

Today the header declares four record types. The first is one command of 844 bytes. The next is a list of 32 such entries plus a frame, 27536 bytes in all. Then comes a 288-byte settings block, and last the whole file of 100 lists followed by that block. A static_assert pins the file to 2753888 bytes. The entry and settings types wrap raw bytes, and the types expose accessors such as Enabled, CmdText, ListName, HexMode, FirstList and LastList. The entry, list and settings types also have setDefaults, and the entry and list types have sameFields, which CmdListStore uses when loading and saving. All four types carry the T prefix, while the store and settings types around them (CmdListStore, CmdListSettings, StoreLoad, StoreSave) do not.

The need is only about naming. Nothing is broken. The prefix is an odd, inconsistent convention in this part of the code, and keeping it means every new reader has to wonder whether "T" means something. I want to drop it and keep everything else byte-for-byte the same.

I am choosing a plain rename over adding aliases for the old names, and I am not moving the types into a namespace. Aliases would leave two names for one thing and keep the old spelling alive in new code. A namespace would change every use site anyway and add nesting the project does not use for these types. The new names are simply the old ones without the letter. That keeps searches and diffs in history easy to follow, and CmdList still reads well next to CmdListStore.

The rename touches more than the header. The implementation files need every qualified member definition updated, including the constructors taking a QByteArray and the section comments that label offset groups. The helper constants use the sizes too: kEntryArea is built from the entry size and RowCount, and kFrameSize from the list size. The static_assert that the entries end where the marker begins has to keep compiling. In CmdListStore, load uses CmdListFile::Size and CmdList::ListMarker, save copies the file image and edits its config, and both need the new spellings. The accessor names themselves, like Enabled or ManualChecked, keep their current capitalisation. Changing them would be a different, wider change. I should search the whole project for any remaining "TCmd" use, such as tests, UI code or forward declarations, since a missed one fails to compile rather than failing quietly.

Edge cases are few, because no logic changes. The risky spots are anything that depends on the names as text rather than as symbols, such as strings, comments or documentation. Those need a look, but they cannot change behaviour. The constants Size, RowCount, TextMax, TailMax, ListMarker and ConfigOffset keep their values. The byte layout therefore stays the same, and so does the final static_assert on the total size.

A test should confirm that nothing about the format moved. Reading a valid file and writing it back should give identical bytes. A file shorter than the full record should still be treated as invalid. The marker check per list should still reject a damaged list. The compile-time size assertions cover the layout, and a round-trip test covers behaviour. Existing tests that name the old types need the same rename, and that is probably the bulk of the follow-up work.